When a broken vase scatters its loot, the pot keeps holding the same items it just dropped, so an artefact ends up held by both the pot and the drop on the floor. An artefact should have exactly one holder: the drop alone, leaving the broken pot empty.

Today `Vase::onInteract` walks every slot of `loot_`, reads each stack by const reference, and builds an `ItemEntity` from a copy of `stack.item`. The pot's inventory is never emptied, so the shared item stays in both places. An artefact is an object in its own right, and equipped artefacts are now held by owning pointers. Two holders would let the pot and the floor drop share one artefact's state. I'll move each stack out of the pot instead of copying it.

I'll keep calling `takeSlot(0)` and stop once slot 0 is empty. This relies on taking a slot closing the gap behind it, which I still need to confirm in `Inventory`. `NilItem` stacks are still taken out but not dropped. The loop stays bounded by `kSlotCount`. The item is moved into the `ItemEntity`, which now also takes `run`, probably so the drop can reach its run later. The test should break a pot that hides an artefact and check four things: the drop holds that artefact, its `use_count` is 1, two entities were added, and slot 0 of the pot is empty.